The history window tests build the same song record by hand in more than one place. The paging test spells out every field of a song inline, repeating what the single-song helper already does. This makes the tests longer and easier to let drift apart. I'd like one way to describe a heard song in these tests, used both for adding single songs and for building the long list in the paging test, with no change to what the tests check.

Today the `add` helper builds a `HeardSong` from minutes ago, artist, title and channel, then passes it straight to `m_history->addSongs` inside a `QVERIFY`. `pagesAsTheListScrolls` cannot reuse it, because it needs to collect `3 * HistoryModel::kPageSize` songs into one list and add them in a single call. So it repeats the whole designated-initializer record. I'll pull the record building out into a static `song(...)` that returns the `HeardSong`. `add` keeps its signature and verification and just wraps that. The paging loop appends `song(60 + 10 * i, "A", number, "C")`. That gives the same start times as before, `kNow` minus 3600 minus 600·i seconds, so the songs keep their order.

Two fields do change for the paging data. `url` becomes the helper's `http://127.0.0.1/C` instead of "u". `ended` becomes started plus 180 seconds instead of equal to started. I expect paging to key only on the start time, but I should check that the model and store don't filter or sort on `ended` or `url`. Songs spaced ten minutes apart with three-minute lengths don't overlap, so nothing should merge. Passing the channel as a plain "C" relies on implicit conversion to `QString`, and the project's build flags need to allow that. The paging test should still pin down that every song shows up as the list scrolls, in newest-first order.